The exports test that checks "a failing command answers zero and tells the user why" relies on ping-hosts not being built yet. Ping commands are now being wired in, so that test would break. It should keep checking the failure behaviour without depending on some command staying unfinished.

Right now, CommandNotBuiltYetAnswersZeroAndShowsWhy opens the default project and calls Eng_PingHosts("localhost"). It expects 0 and exactly one UI message with the caption "Lark Engine". That only works while ping has no handler. I'm declaring addPingCommands next to the other command groups so ping gets a real handler. After that the call would probably succeed or try to reach the network, and the test would no longer check what its name says. I could pick another command that isn't built yet, but that just puts the same problem off until someone builds it.

Instead I'll build a table from eng::defaultCommandTable() and override msg::kDeleteTask with a handler that throws CEngineException("not available yet"). I'll pass that table to test::OpenProject, which needs to accept a command table; I still need to check whether it already does. Then Eng_DeleteTask(1) gives a failure that nothing else can change. The test fixes three things: the export returns 0, only one message is shown, and its caption is "Lark Engine". That matches the general contract, so I'm renaming the test to FailingCommandAnswersZeroAndShowsWhy and including base/EngineException.h.